When the service crashes, the tunnel addresses and routes it had created stay on the system. On the next run the tunnel treats them as pre-existing and never records them, so its teardown leaves them behind for good. Teardown should remove such leftovers along with everything it set up itself.

Today add_address and add_route return an Added value. It is Existed when CreateUnicastIpAddressEntry or CreateIpForwardEntry2 reports ERROR_OBJECT_ALREADY_EXISTS, and Created when the call succeeds. WintunDevice::apply records only Created entries. The goal was to never remove what someone else put there. In practice, though, the existing entries on a tunnel's LUID are nearly always our own leftovers from a run that crashed. Skipping them keeps them alive for good. I'll make the header say that an object that already exists counts as added, drop the Added enum, and return Result<void, Error>. Every caller then records what it asked for.

update_relay_routes also has to change. It tracked a kept list and rebuilt new_set from kept and added. Now I'll build new_set directly, with duplicates removed, in the given order, skipping tunnel routes. Old routes that are not in new_set get deleted. A new route that fails rolls back the ones this call added. The tunnel routes are still appended at the end. Tests should check that an already-existing address or route ends up in state and is deleted at teardown, and that a relay update with duplicate routes records each route once. Other callers of the Added enum probably exist and still need a look.